The guard-table test that runs every command against its edge cases covers only some of the program's commands. The annotate, build-tokenizer, build-lemmatizer and evaluate-conllu commands are never checked against a full device, a pipe or an unchanged input. Nothing notices when a new command is added without a row. In the pipe case, a command that fails before opening the pipe leaves the background reader blocked, which can hang the whole test run. Every command should be covered, a missing one should fail the test by name, and a failing command should never hang the suite.

Today the GuardTable fixture builds its rows from a hand-written table in cases(). Each row is a name plus a command line with {in} and {out} placeholders, and inputOf maps each name to a prepared input file. The EveryCommand test walks that table and runs every row against a character device standing in for a full disk, against a FIFO, and against the input file, whose contents must not change. The commands annotate, build-tokenizer, build-lemmatizer and evaluate-conllu have no rows, so whatever output handling they do goes unchecked. Nothing ties the table to the list of commands the program really has.

To close that gap I add the four rows and give each a suitable input. Annotate reads the same plain text as tag and runs with "-q --steps tag -o {out}". Evaluate-conllu needs a small gold CoNLL-U file, so the fixture writes a two-token sentence, and the command compares that file against itself. I pass build-tokenizer and build-lemmatizer -q. Their inputs fall through inputOf to whatever its default branch returns, and I still need to check that the default is a file these two builders accept. Evaluate-conllu writes its report to standard output, so it should end the way the parser and tagger evaluations now do, through the shared stdoutWritten(). That function replaces the local flushedStdout and the inline fflush and ferror check. Whether evaluate-conllu actually calls it still needs a look.

Adding rows by hand would drift again as soon as the next command lands. So the test takes the registry through kitCommands() from the commands header and checks that every KitCommand name appears in the table. Each missing one fails on its own with "<name> has no row". I prefer that to generating rows from the registry, because every command needs its own arguments and input, which only a person can choose.

The FIFO case has a real hang risk. The shell starts `cat fifo > got` in the background, runs the command, and then waits. If the command exits without ever opening the FIFO for writing, cat blocks forever in open, and wait blocks with it. New rows make that more likely, since a usage error or a missing input can cause it. I fix it two ways. When the command's status is non-zero, the shell opens the FIFO for writing itself with exec 3>, which releases cat's open. As a backstop, cat runs under timeout 60, so a stuck reader gives up. The script still exits with the command's own status, so the assertion on r.status reports the real failure and not a hang.

The test should pin down four things: every registered command has a row; each row fails cleanly on the full device; each row writes through the FIFO output identical to the regular-file target; and each row leaves its input byte-for-byte unchanged. The new algorithm include is for std::find in the coverage check.